The embed_resources tool reads its input files and checks them (unreadable, empty, or two files that share a resource name) inside its main source file. Each check prints its own message straight to stderr. Because of this, the reading and validation logic cannot be reused, and it cannot be tested without running the whole program and scraping stderr. I want that input handling to live apart from the command-line entry point and to report what went wrong as a value the caller can check. The tool's user-visible behaviour and its error messages should stay the same.

Right now main hands argc - 2 and argv + 2 to a file-local read_inputs. That function walks the raw char pointers and reads each file through read_file, which uses an ifstream and an istreambuf_iterator. It rejects a file that fails to open or ends bad, rejects an empty file, and compares each resource_name_of result against earlier ones with same_resource_name. On the first failure it fprintfs a message prefixed with "embed_resources: " and returns nullopt. Both the printing and the raw argv interface tie this logic to main, so a unit test cannot call it with ordinary paths or check which error came out.

I plan to move the reading into a separate input_files unit, exposed as read_input_files. It takes a vector of std::filesystem::path and fills a std::string out-parameter with the problem text. main builds the path vector from argv + 2 through argv + argc, calls it, and on failure prints "embed_resources: " followed by the problem before returning 1. Keeping the prefix in main lets the library text stay neutral while the tool's output stays the same. I could have had it return a variant or an exception instead, but an optional plus a string is the least disruption, since the callers already branch on an optional. After the move, main.cpp no longer needs iterator or optional. The build target has to pick up the new source, and I still need to check that resource_name_of and same_resource_name are reachable from it.

Two of the messages used to interpolate paths[i] as a char*, so the new unit has to format them from the path, probably via its string form, so the text comes out unchanged. Tests should check that the first failure wins, that each of the three problem texts appears, that a name clash is found whichever way same_resource_name compares, and that an empty path list succeeds with no inputs.